The workspace tests compare the saved "charts" file byte for byte. Now that the file is written from the chart windows that are actually open, its x, y, width and height fields follow how the chart area tiles those windows, not the numbers the test put into the file. The exact-text checks therefore fail, or only pass by accident of window sizes, even when symbol, panel and period are saved correctly. The tests for the relogin flow and the workspace round trip should check what the file is meant to keep (each chart's symbol, panel and period, in order) and ignore the geometry.

Until now saveLayout wrote back the workspaceCharts entries it had restored, so the charts file came out exactly as it went in, apart from the periods the parser fixed. The relogin test and the workspaceRoundTrip data rows rely on that. They compare readAll of the charts file against a literal such as "EURUSD,1,0,0,800,500,1\n". With restoreLayout now calling restoreCharts and saveLayout writing chartsFileText(), the saved lines describe real SymbolChartWidget windows inside the MDI area. The four middle fields are whatever geometry those windows end up with after tiling, and that depends on the test window's size and the platform. A literal match on them would be brittle and would test the wrong thing.

I'll add a small helper, chartsWithoutGeometry, next to readAll and writeFile. It splits the file text on newlines, skipping empty ones, and splits each line on commas. When a line has exactly seven fields it keeps field 0 (symbol), field 1 (panel) and field 6 (period). Any other line stays as it is, so a malformed line still shows up in a failure instead of vanishing. The kept lines are joined with a single space, which keeps the expected strings readable in a _data table and also drops the question of a trailing newline. I prefer this to asking the chart area for fixed geometry. Forcing window sizes in the test would couple it to tiling behaviour and still fail on a different screen. Reshaping the file format is not an option either, because geometry is worth saving for users.

In the relogin test both sides go through the helper: the file read from Folder1001 and the charts data the row wrote. That way the rows that produce that data do not need rewriting. In workspaceRoundTrip the "saved" column becomes the reduced form directly. Period 0, a negative period and a non-numeric "H1" all come back as period 1, with the symbol and panel from the line. The five-field line is not a valid chart entry, so only the symbol's own chart survives, as "EURUSD,0,240". The row with '%' in a symbol keeps its own line ("X%3,1,60") followed by the EURUSD chart. That row still pins down that a percent sign is not treated as a format marker on the way out.

Edge cases worth watching: a line whose field count is not seven is passed through unchanged, so if the writer ever emits a different shape the comparison fails loudly. Splitting on ',' assumes symbols contain no commas, and the existing data already assumes that. Because the lines are kept in file order, the tests still check the order in which charts are saved. Probably that is the creation order of the sub-windows, but I should confirm it in chartsFileText.

What the tests should pin down is that a save after a restore, or after a relogin into another account and back, keeps each chart's symbol, panel and period in order, and that invalid periods are normalised. Window placement is left to the chart area.